When the library file or the folder holding it cannot be written, for example on a read-only mount or after a permission change, Quarnel treats the library as unavailable. Saved analyses then cannot even be browsed, although the file is intact and readable. The library should still open for reading in that case. The user should be told, once and plainly, which file or folder is the problem and that new analyses and changes will not be saved. Saving should resume on its own, and the notice should go away, as soon as writing is possible again.

Today `open` checks an existing file through a read-only connection (`connect(true)`) and `inspect`. When the result is `Current`, it breaks out and opens a writable connection with `connect(false)`, and any failure there is returned as the opening's failure. So a library in an unwritable place fails at the writable connect. It can also fail earlier: a WAL database opened read-only still wants to create or use its `-wal` and `-shm` files, and without write rights on the folder the read-only inspection itself can fail. Either way the user gets "cannot open" for a file that is perfectly readable. The only read-only state we have is `Newer`, and its error text in `AnalysisLibrary` is hard-wired to the newer-version message.

I'll decide unwritability up front with a `canWrite` check: both the folder and the file must be writable per `QFileInfo`. If inspection fails and the place is unwritable, I retry with an immutable connection, a `file:` URI with `mode=ro&immutable=1` plus `QSQLITE_OPEN_URI` and read-only. SQLite then reads the file as one nobody writes, which is true enough while nobody can. I'd rather not reach for immutable in general. It is only sound when no writer can exist, so I tie it to the failed inspection plus the unwritable check. If that retry can't connect, I return the original inspection error, not the retry's, because that's the more meaningful one. To carry the old boolean plus this third mode, `connect` takes an `Access` enum instead of a bool.

A `Current` file that is unwritable gets its own path, `openUnwritable`. It needs the schema version, so `inspect` now reports it through an out parameter, renaming the local to `userVersion` to avoid a clash. Version 0 means an empty file that is not a library yet and can never become one here. For that case I drop the connection and fail with `SqliteErrors::notWritable`. Otherwise I keep the connection, set `m_readOnly` and a new `m_unwritable`, record `m_version`, and report `State::Unwritable`. The notice names the native path and says saving resumes automatically. The `Newer` and writable paths must reset `m_unwritable` and set `m_version` too, so a reopen never inherits stale state. A newer file that also happens to be unwritable still reports `ReadOnly`, since its version already rules out writing.

Recovery goes through `writableAgain`. When we hold a connection opened as unwritable and `canWrite` is now true, it sets `m_reopen` and returns true. `ensureWritable` calls it before giving up and then calls `ensureOpen` again. I still need to check that `ensureOpen` actually honours `m_reopen` by running `open` afresh. `readOnlyError` replaces the hard-wired message: it gives `notWritable` for the unwritable case and keeps the newer-version text otherwise.

Outside this file, `AnalysisLibrary` tracks `m_savingFails` and emits `savingResumed` after the first successful write. It marks failure on a read-only or failed opening, except a busy one. The app remembers which window showed a saving notice and dismisses it on that signal. The helper's session mode gains `state` and `read` commands so a test can see the opening state and read a saved answer.

Tests should run as nobody in a folder with write rights taken away. The helper should report `state Unwritable` and read back an existing analysis's answer length. A fresh, empty unwritable file must fail rather than open. After rights are restored, a write must succeed and `savingResumed` must fire. A newer-version file should still report `ReadOnly` with its original message.